When a receiver that requires state checks gets a difference packet, it writes the new values into the stored template before it knows whether the packet's check matches. On a mismatch it then has to put the old values back. Stored state should not change until the check has passed: a packet that fails should never have touched it, with no rollback step. The checked difference path is also hot, so this must not cost more per packet than today. The digest has to come out exactly as if the difference had already been applied, on machines with and without the CRC instruction.

Today `receive_checked_update` calls `apply_difference` with a thread-local `undo` vector. That function validates the whole body first, so a malformed body is refused without changes. After that it swaps each old stored value into `undo` and assigns the new bytes in place. The digest is then computed over the already-mutated `values`. If `fold_state_check` disagrees, `undo_difference` re-reads the mask and swaps everything back before the template is marked diverged. So state is modified speculatively on every checked difference, and a failing packet pays for the apply and for the reversal. The correctness of that path also depends on two separate functions decoding the mask identically.

My plan is to split the body handling in two. A `read_difference` step does only the validation and returns the mask or nothing. It has the same refusals as now: more than `kMaxDiffValues` values, a body shorter than the mask, and a length byte that runs past the end. A `for_each_change` step walks an accepted body and yields (position, new value) pairs as views into the body. The plain `apply_difference` becomes those two steps plus an assign. It drops its undo parameter, and `undo_difference` goes away entirely.

In the checked path I collect the pairs into a thread-local vector of `ValueChange`, cleared on each call. I pass them to `template_state_digest` alongside the untouched stored values. Only after the check matches do I assign the new values. The alternative the old code invites is copying the whole value vector before applying. That would allocate on every packet, and it still mutates before checking. Substituting in the digest reads each replacement from the body and writes nothing until it is known to be right.

For that, the digest side needs a new overload that takes the pending changes. It also needs the same in the portable `detail` variant, defaulted to empty so existing callers are unaffected. The digest loop walks values and changes together. That relies on changes arriving in increasing index order, which holds because `for_each_change` takes the lowest set bit each time. Mask bits past the last value are still cleared, so no change can name an index beyond `values`. For a plain DATA command the change list stays empty, and the digest is the same one computed over the stored values before.

The views in the change list point into `body`. They are used only within the call, while the packet buffer is still alive, so that is fine. I should still check that nothing holds the returned `ReceivedTemplate` against a buffer it outlives. The values it refers to are the stored ones, updated by then.

Tests should pin down that a digest with pending changes equals the digest of the same template with those changes applied. That should hold for both the hardware and the portable path, with replacement lengths on both sides of the short-string fast path. Tests should also cover a checked difference that fails leaving stored values byte-for-byte unchanged before divergence is marked, and a matching one applying them. The checked-receive benchmark probably needs rework too. Replaying the same difference packets over and over now hits a receiver whose state has moved past them, so each round should start from a fresh context warmed to the pre-steady state.